The isentropic screen has its own option, answer and runner types. Other entry screens handle the same job of reading a value, solving, and showing one or two results, so the isentropic screen should use a shared entry-option flow. That way an unsettled iteration is reported the same way on every screen.

Today the isentropic test builds an IsentropicOption. It fakes a solver returning IsentropicAnswer with iterationCapReached, a count of 2 and the values 0.7 and 1.3, and drives runIsentropicOption. That runner and its types belong to the isentropic screen alone. Any other calculator that needs "type a value, solve, maybe two roots" would have to copy them. I would rather run every such screen through one runEntryOption that takes the calculator description (isentropicCalculator()) and a general EntryOption. That is better than keeping per-screen runners that drift apart in how they report failures.

The answer becomes EntryAnswer, and a factory like EntryAnswer::two carries both roots plus a status. That replaces spelling out the count by hand, which could disagree with the values. The test still has to show that an iteration-cap answer is reported like a missing root and never printed as a result, and that the runner returns. The header include moves to the isentropic table module, and other callers of the old runner probably need updating too.